The edit, memo, masked edit and rich edit controls each paint their skinned frame with their own copy of the same steps. Only the rich edit restores and releases the device context when painting throws partway, for example while the cache is being rebuilt. The other three would then leave a window DC unreleased or a given DC with its state changed. I want one shared way to paint an edit's frame. It should always give the DC back in its original state and only release a DC it fetched itself. It should fill the strips beside any shown skinned scroll bars.

Today TsEdit::PaintBorder, TsMaskEdit::PaintBorder and TsMemo::PaintBorder all do the same work. Each uses the given DC or fetches the window DC and saves its state. It rebuilds the cache through PrepareCache when BGChanged is set or FCacheBmp no longer matches Width() and Height(). Then it calls UpdateCorners and copies the frame strips with CopyEditFrame. The memo also calls FillEditBarStrips for VSBar and HSBar. Finally each restores the DC and releases it when it was fetched. Nothing guards those last steps. An exception from PrepareCache or the copying skips RestoreDC and ReleaseDC. TsRichEdit::PaintBorder handles this with a try/catch that repeats the cleanup in two places, and it always uses the window DC.

I'll move the whole sequence into one free function beside CopyEditFrame and FillEditBarStrips, declared in the shared header. Inside it, a small local guard holds the DC. The guard remembers whether it fetched the DC, so it releases only its own one, and it restores the saved state in its destructor. That covers normal returns and exceptions alike, with no duplicated catch block. The cache rebuild belongs to each control, so the caller passes it as a callable; each caller passes a lambda wrapping its own PrepareCache. The two bars are optional and default to null. The plain edit and masked edit then skip the strip fill, as they do now. The rich edit passes a null DC to get the window DC. FillEditBarStrips is defined after the new function in this file, so the header declaration has to cover it. The header probably needs <functional> for std::function; I still need to check that.

Tests should make Prepare throw and check that a fetched DC is both restored and released, and that a given DC is restored but never released. With both bars null, no strips should be filled. A cache that is current and the right size should not trigger Prepare.